Suppose I accept album A's cuts, or just leave its review open, and then choose album B, read it and find its release without analysing again. A write can then still use A's cuts with B's release names and put A's music into B's folder. A write of A that is still running while B is chosen and accepted can also clear B's review when it ends. A write should only ever use cuts made from the recordings now chosen, and those recordings in that order. Choosing the very same files again should keep what was accepted of them.

As far as I can tell, the write takes whatever analysis and accepted review are in the app state. Choosing new files, loading them and finding a release replaces the recordings and the release. It probably does not touch the analysis or the review left over from the previous album. A script that goes set_files, load_recordings, find_release and then write_tracks, skipping analyze, can therefore reach a write that pairs album A's cut points with album B's names and output folder. Nothing in that path seems to ask whether the accepted cuts belong to the files now chosen.

The obvious fix is to drop the analysis and review whenever set_files runs. That is too blunt. Choosing the same paths again should not throw away an accepted review, because it still describes exactly those files. So I want two guards. First, choosing files that differ from the ones the analysis was made of clears the analysis and review. After that, review_apply answers "no review is open", write_defaults reports no tracks, and write_tracks says "accept the review first (Enter)". Second, as a check that holds however the choice changed, write_tracks refuses with "the accepted cuts are of other recordings: read and review these first" when the app's files are not exactly the analysis's files. The second guard matters because the file list can change by some route the first guard misses, and writing the wrong names over music is not something to recover from.

"Exactly" needs care. The comparison has to be of the whole ordered list. These must all count as other recordings: the same two files swapped, only one of them, one of them repeated, and one replaced by a file from another folder. A set comparison would wrongly pass the swap and the duplicate, and the swap alone would put side B's music under side A's titles.

The concurrent case needs its own look. A write of A holds a share of the state, and at its end it clears what it wrote. If album B is chosen, analysed and accepted meanwhile, that clearing must apply only to A's analysis and review. It must not clear whatever now sits in the slots. So the end of the write should check that the analysis is still the one it started from before clearing. A's write itself should finish as it began and still produce A's six tracks in A's "out" folder. The recordings moving from an optional to a shared pointer elsewhere probably makes this kind of check easier. Finds now share the recordings rather than taking them out, so the concurrent paths all see them. Whether the write's end clearing compares by identity or by paths still needs a look when I write it.

For the tests, I give the accepted_review helper an accept flag so the same setup can leave A's review merely open. I add album_b_found, which builds album B in its own "b" folder with release 124 under other names. I add a small names_in that lists a folder sorted, which needs <algorithm>.

The first test runs both variants and pins the two error messages and write_defaults' zero tracks. It also checks that B's folder still holds only its two source files. The second holds the runtime, starts A's write, does all of B's steps, then releases the runtime. It checks A's six tracks, A's output folder, and that the analysis is B's with its review still present. The third chooses A's paths again, checks that analysis and review survive, and writes six tracks. Then it re-analyses, accepts, and tries each of the four altered file lists, expecting the refusal every time and no "again" folder created.